The game shows its full-screen question in a message box before the library starts. Backends are now handed to the platform as records by the program's top, and library start-up does that handing. So an early message box must still find its backends, hand them down itself, and end up on the headless record in a test run.

Backends now come as records: the SDL2 one and the headless one, gathered by PlatformBackends and passed to UseBackends. Library start-up does the handing as its first row, "platform backends". Input has already lost its registration step. It now asks ChosenBackendRecord for makeInput and falls back to HeadlessBackendRecord. The message box entry is different because the game calls it before ApiInitLibrary, so nothing has handed the platform any backends yet. If the entry relies on start-up, an early box finds no record. The fix is for the entry to hand the platform its backends on its own. I could make every platform lookup fall back lazily, but that would hide the rule that the program's top chooses. The entry-level call keeps that rule.

For the test, I reset with HandDownBackendsAfresh({}) and set the answer to IDNO. Then I check that the Yes/No box returns ApiAnswerNo and that HeadlessBackendRecord() is the very object kHeadlessBackendRecord. Passing Japanese text does not confirm that text still goes through unchanged on this path, since only the answer is checked.